The command-line tests for varnello run the built program as if from an ssh session: no display and no platform chosen. This test file carries its own copy of that logic, with a private result struct, a 30-second wait and kill-on-timeout handling. Other command-line tests probably need the same thing, and each copy can drift. The shared helpers that already supply the display-free environment should also start and collect the process. This test should use that shared runner, so there is one place that defines how the program is run and what a run returns.

Right now runProgram builds a QProcess and sets its environment from cli::withoutDisplay(). It starts VARNELLO_PROGRAM with the given arguments and waits up to 30000 ms. On timeout it kills the process, waits again, and returns a default Finished whose status is -1. Otherwise it maps a non-normal exit to -1 and returns the exit code with the captured stdout and stderr. Only the environment comes from the shared cli helpers. The process handling and the Finished struct live in this file's anonymous namespace, so any other test that needs to run a program without a display has to repeat them.

I want that process handling to live next to withoutDisplay() in the cli helpers, exposed as cli::runWithoutDisplay(program, arguments) returning a cli::Ran. I could keep a local struct and convert from the shared one, but that is just a second name for the same data. So I drop Finished and have runProgram forward to the shared function. I keep runProgram as a thin wrapper because it still carries the meaning "run the built program", which keeps the call sites short. The shared result names its fields status, out and err, so the tests have to read finished.out and finished.err instead of output and errors.

Before relying on the helper, I need to check it behaves the way this file did. It should apply the display-free environment, enforce a timeout and kill a hung child instead of blocking the test, report -1 for a crash or timeout, and leave the byte arrays empty on timeout. The existing assertions depend on these details. For example, an empty err is taken to mean no warnings were printed, and status 2 is taken to mean an unknown option.

The test cases themselves stay the same in intent. --help and -h, placed after a file argument, must exit 0, print the usage line starting "Usage: varnello [OPTION]... [FILE]...", mention --version, and write nothing to stderr. --version must print exactly "varnello " VARNELLO_VERSION with a newline. With --platform offscreen --bogus, the program must exit 2 with empty stdout and name the unknown option and varnello --help on stderr. If these still pass through the shared runner, the move preserved behaviour.